The 16-colour palette lives under the SDL platform, yet headless and terminal code already use it, and a browser front end needs it too. A browser canvas takes ImageData as R, G, B, A bytes, not packed ARGB words. The palette should sit in shared platform code and convert frames to that byte layout.

Today the palette table and `toArgb` sit in platform/sdl/Palette.hpp, so headless and terminal code reach into the SDL directory just to map colour indices. I am moving the header and source to platform/common and updating every include. The test file, the headless tool, the terminal code and the SDL platform all need the new path. The behaviour of `argb` and `toArgb` does not change. For the browser I want a function that writes four bytes per pixel in R, G, B, A order. It pulls each channel out of the same kColours word by shifting, so there is still only one colour table. Packing 32-bit words and reinterpreting them as bytes would depend on endianness, so explicit shifts are better.

The bound follows `toArgb`: the function converts min(indices, out/4) pixels, and indices above 15 wrap through the mask. The existing test already has a five-pixel frame. It should pin the exact 20 bytes for that frame, including alpha 0xFF in the fourth position of each pixel.